The picture-with-legend export can put the wrong colour square beside a channel's legend line when an earlier channel is hidden. For example, with channels 2 and 4 shown, the squares should be blue and purple, matching the marks on the picture. The legend must reliably say which colour is which channel, whatever channels are selected, or the saved picture misleads whoever reads it.

Today `legendLines()` returns a plain QStringList. It has one line per selected channel, skipping any that `main_.channelSelected(c)` reports off. After those come the time window, experiment, file and start lines. The string says which channel a line belongs to only in its "Ch. N" text. The painting in `pictureWithLegend()` probably picks each square's colour from the line's position, which only works while channel 1 is shown. The existing test covers only the default case, with channel 1 red in the first row, so it never catches the shift. Separately, `TForm2` keeps its own `kChannelColorNames` table ("red", "blue", "green", "fuchsia") and special-cases purple for channel 4's value label. That duplicates the colours the marks use.

I'll make each legend line carry its channel, with 0 for the non-channel lines, which get no square. The painter can then look the colour up in `kChannelColors` instead of guessing from the row. Parsing "Ch. N" back out of the text would be fragile. I'll also replace the name table with `kChannelColors` for the value labels and a new `kChannelHeadingColors` for the group headings, where channel 4 stays the lighter magenta. The test should deselect channel 1 and select channels 2 and 4. It should then check that the texts start with "Ch. 2 " and "Ch. 4 ", and that the squares are blue and purple (0x80, 0x00, 0x80) in successive rows.